Once the network plug-in fails to load, every later attempt to check or sync a task collection reports that same old failure until the app restarts, even after the plug-in has been installed or fixed. Each attempt should try loading again and report the current problem, if any.

Right now `NetworkParts::Loaded` caches its result in a function-local static. The lambda runs only once, so a first failure from `PluginLibrary::EntryOf` is frozen in both the null `parts` pointer and the static `failure` string. Every caller, such as `CheckCollection`, then gets that stale message back. I can't make just the failure retryable while keeping the static: a `const` static pointer can't be reset. So I am dropping the cache and calling `EntryOf` on every call, writing any error straight into `problem`.

That is only safe if repeated calls behave the same as the cached ones did. I still need to check two things. First, that `PluginLibrary` keeps the library loaded and doesn't reopen it each time. Second, that the `taskwell_network_parts` entry probably returns one process-wide object, since callers must not own or free it. The comment in the new code should state both.

There is also a small change in behaviour. Before, `problem` was written only when loading failed. Now `EntryOf` writes it directly, so I should make sure it leaves `problem` untouched when loading succeeds.

A test should cover three cases. A missing library gives null plus a message. A later call, after the library becomes available, succeeds. Two successful calls return the same pointer.